Fingerprint lookups cost more than they should. The index keeps one item value in four, which doubles the rows stored per title. A lookup's first round also asks for only a quarter of the terms. The index should keep fewer terms per title while copies are still found, and the comment in the header should describe how lookups actually split their terms.

In the header, the comment on ChromaprintSplitTerms says a lookup first asks for a quarter of a fingerprint's terms, chosen by value, and asks for the rest only when those find no match. That matches kFirstTermShare = 4 in the implementation. I am moving the index from one value in four to one in eight (kTermBuckets = 8). The measurements show every matching copy still shares at least 7 terms with its original, while unrelated pieces share at most 6. I am also setting kFirstTermShare to 2, because a quarter of a term list that is already half as long would be too thin a first round. So the comment has to say "half" now: a copy that kept enough items costs half the probes, and anything else costs the same as asking for everything at once.

The two parts still come back sorted, and the first part is still chosen by value, so a copy's half is the original's half. The signature does not change. The tests need updating: term counts should fall to roughly one in eight (between 75 and 150 for a 900-item print), the first part should fall between a quarter and three quarters of the terms, and both parts must stay sorted.